With --json, the ports command prints its own JSON document. That output does not have the shape the other commands are moving to, and a port name with unusual bytes may not come out as valid text. Scripts need one consistent JSON result from every command, including an ok status and any messages. Commands with no JSON support should be rejected up front rather than printing plain text.

Right now run_ports builds the adapter list itself and calls print_json directly. It puts e.portName and the chosen port into the Json raw. That means the top-level runner can't add its common fields, "ok" and "messages", to the ports output. The runner now prints ctx.result once after the command finishes, unless status is 2. If ports kept calling print_json, a --json run would probably produce two documents, or the runner would emit an empty-ish result next to the real one. So run_ports should put its object in ctx.result and return 0, and the runner adds the rest.

Port names come from the OS and may hold bytes that aren't valid UTF-8. Like other commands, I'll pass them through json_text, both per entry and for the used port. An empty used port stays null. I also need to register ports with json_command, or the runner will reject --json for it as having no JSON output. A test should check that `ports --json` prints exactly one object, with adapters, port, given, ok and messages.